Once a rowid read fails, that error message sticks until the table is reloaded. A later, unrelated failure, such as a row that is simply out of range, then reports the old read error. Each failure should report its own cause, so users and callers see why this particular operation failed.

Today `rowIdError_` is cleared only in `reload`. `rowIdOf` reports it whenever it is non-empty, and falls back to the not-found message otherwise. So a single failed `fetchRowIds` leaves a stale reason behind, and every later miss reuses it. The fix is to clear `rowIdError_` at the start of each `rowIdOf` call. Then it describes only the read behind the current lookup, and an out-of-range row gets "Záznam nebyl nalezen". I'll update the header comments on `rowIdOf` and `rowIdError_` to say exactly this.

Because `rowIdOf` now reports out-of-range rows reliably, the explicit bounds check in `updateRow` duplicates it, and I can drop it. `reload` also re-prepares `rowIdsUp_` and `rowIdsDown_` every time. Those statements don't depend on the row count, so they belong in `prepareStatements` next to `selectWindow_`. That leaves `reload` counting rows and resetting the index, with a small fail helper. A test should check that after a failed read, an out-of-range lookup reports not-found rather than the earlier error.